When tessam's case weights carry fractions, such as 0.5, a pattern's count is the truncated sum of its cases' weights. Small patterns can then fall below MINCNT and be dropped without any notice. Their cases get -1 in patnums.txt and no cluster, and nothing tells the user why. The run should warn about those cases against tessam.dat. The warning should give how many cases were left out and where they are, name one case with its weight, explain the truncation, and say how to keep the cases. Patterns of whole weights dropped by MINCNT are intended and should stay silent.

Today the counting result records the dropped patterns, each with its weight sum and its cases, and the input checks already warn when NMISS leaves cases out. Nothing looks at patterns lost because fractional weights were truncated. The cause is simple. A pattern's count is its weight sum cut down to a whole number, so five cases of 0.5 spread over small patterns can each come to zero, and MINCNT then drops them. Even twenty weights of 0.35 add to 6.9999986 in binary32, which gives count 6 rather than 7.

I am adding a check next to checkMissingLimit that takes the parameters, the case table and the counting result. It collects the cases of every dropped pattern whose weightSum is not whole, then sorts them and feeds them to a RepeatedFinding so the "where" reads like "cases 2 to 4 (2 cases)". I could have tested whether each case's own weight has a fraction. Testing the pattern's sum is better, because it is the sum that gets truncated. Dropped patterns with whole sums are exactly what MINCNT means, so I leave them alone. Patterns that are kept with fractional weights aren't dropped at all, so they never enter the check.

For the example case I prefer a dropped case whose own weight has a fraction. In the mixed test, cases 2 and 4 are dropped and case 4 weighs 0.5, while case 2 weighs 1. Naming case 2 would mislead, so the example should be case 4. If no single weight has a fraction, I fall back to the first dropped case. The weight is printed with std::to_chars as the shortest text that reads back to the float, so 0.35 shows as 0.35 rather than a long binary expansion. The advice is always to scale the weights so a case weighs 1 or more. Lowering MINCNT is added only when MINCNT is above 1, with its tessam.in line, because at MINCNT = 1 there is nothing left to lower.

There is a wrinkle with weights read without a decimal point under implied decimals. Their fractions come from that earlier warning. I am exposing weightsShrunk on DataRecordCheck so the run can probably skip or soften this warning in that case. The caller that runs the input checks still needs a look to wire both of these in.

The test runs a table of cases through makeCases and countPatterns. It covers halves at MINCNT 1, where the advice has no MINCNT clause and the example is case 2. It covers the mixed whole and fractional weights, and the twenty weights of 0.35 against MINCNT 7, which tests the float sum behaviour. It also covers two silent cases: whole weights dropped by MINCNT, and fractional weights on patterns that are kept. For each warning the test pins down the file as tessam.dat, the exact where, seen and meaning texts, and the mend ending.